A backup waiting at the run gate can hang forever. Suppose a station holds a table for itself outside any run and then starts a run of its own behind the waiting backup. If another station's run is still going on and is waiting for that table, nothing moves: the backup waits for the run, the run waits for the table, and the table's owner waits behind the backup. The only way out today is Esc. The backup should get past this circle by itself, and it must still copy only after the runs already going on have ended.

Right now `BackupGate::take` opens the gate file and calls `waitForGate` with a closure that write-locks the turnstile byte (`kTurnstile`) and then the gate byte (`kGate`). When the gate lock fails, the closure returns the error, and I expect `waitForGate` retries it. From the first try onward the turnstile stays shut, so every run that begins afterwards queues behind the backup. That is the intent, because a backup should not be starved. But it also creates a deadlock: a run that is going on may be waiting for a table held by a station that is itself queued at the turnstile. Taking the gate first or skipping the turnstile would break the guarantee that the backup copies only once the runs already going on have ended. So I keep the gate requirement and time-slice the turnstile instead.

The turnstile is held for at most `kTurnstileHeld`. If the gate is still not ours after that, I unlock only the turnstile and mark the phase open. During `kTurnstileOpen` the closure returns EAGAIN without touching any lock, which lets queued runs slip in. After that it takes the turnstile again and starts a new held phase. The open window has to be longer than a waiting run's retry interval, or nobody gets through; that retry value needs checking. One edge case: a fresh run let in during the open window extends the backup's wait, but it does not break correctness. The test should stage the circle with station B holding the book exclusively, A's run waiting on it, and B queuing a run. It should then check that the backup ends without Esc, that B is let in within a few seconds, and that A's run finished before the backup took the gate.